A redir request sends the browser to whatever address the click cookie holds. The server cannot tell a value it stored from one set by another page of the host, a sibling domain or a script. The value is also the raw address, so blanks, semicolons, commas, quotes and backslashes can end up in it even though a cookie value should hold none of them. Redir should follow only an address this installation stored itself. Any other value, including cookies written before this change, should be refused, with nothing sent and nothing counted. Addresses must still come back exactly as stored.

Right now ClickCookieLine takes the click address, removes its CR and LF characters so it cannot start a new header line, and writes the result as the cookie value. FindClickAddress hands back whatever value the browser sent under that name, and the redir branch passes it straight to WriteRedirect. Nothing links that value to what the service returned when the image was served. Whoever can set a cookie of that name on the host chooses where redir sends the browser.

The cause is that the cookie holds a bare address. I want the value to carry proof that this installation wrote it, so I am adding a CClickAddressSigner. It is built from the installation's key, the same one the tracking links load, and is kept on the extension. Seal turns an address into a cookie value: the 22-character signature, a "/", then the address with "%", ";", ",", blanks, double quotes and backslashes written as %XX. Open gives the address back, or nullopt when the value is not one Seal wrote with this key. I could have kept stripping only CR and LF and added the signature separately, but then the value would still hold characters a cookie cannot carry. Escaping those characters and removing every control character before signing keeps the value well-formed and the address unable to start a header line. Because control characters go before signing, what Open returns is exactly what was signed.

ClickCookieLine no longer touches the address. It takes an already sealed value and only builds the header. The old test that fed CR/LF through ClickCookieLine no longer applies there and moves into the signer test. FindClickAddress becomes FindClickCookie, because it now returns the raw cookie value rather than an address, and its test is renamed to match. In the extension, the image branch seals the redirect address before setting the cookie. The redir branch opens the value and answers with WriteBadRequest when it does not verify. The extension test gets a Sealed helper and a case showing that forged values are refused and no call is counted.

There are several edge cases. An empty address must still round-trip, since a stored empty address is still a stored address. Input that is already percent-encoded, such as "%41%zz", must come back unchanged, which means "%" itself has to be escaped. Non-ASCII bytes like "caf\xc3\xa9" must survive. Open must refuse a value with nothing after the signature, a short signature, a signature of plain 'A's, an address changed after sealing, a malformed escape such as "%zz" or a trailing "%4", and a value sealed with a different key.

The unit test should pin down each of these. Every sealed value must contain none of " ;,\"\\\r\n" and must open to the original address. An address containing CR, LF, tab and DEL must produce a value without them and open to the address with them gone. Every refused value listed above, including plain addresses and cookies written before this change, must open to nullopt.